Check box and option button captions are drawn on a single line and cut off at the control's edge. The original controls wrapped long captions inside the control. Ported forms therefore lose text. Captions should wrap in the room beside the mark and sit centred from top to bottom.

Today OptionButton and CheckBox have no paintEvent of their own, so QRadioButton and QCheckBox paint them. Qt lays the caption out on one line and cuts it at the widget's edge. To fix this I override paintEvent in both classes. Each builds its QStyleOptionButton with initStyleOption and hands it to a shared helper, paintWrappedCaption, along with its control element (CE_RadioButton or CE_CheckBox) and its contents sub-element. The helper clears the text, has the style draw only the mark, then draws the caption with word wrap, left and vertically centred alignment, and mnemonics, inside the contents rect. I keep the style painting the mark rather than drawing it myself, so the look matches the platform.

Clearing the text leaves the style's focus rectangle in the wrong place, so the helper strips State_HasFocus and draws its own focus frame around the wrapped text's bounding rect, clipped to the widget. It skips the frame when the caption is empty. A wrapped second line falls outside Qt's default hit area, so hitButton must accept any point in rect(). Tests should pin down that a long caption wraps rather than being cut, that the caption is vertically centred, and that a click on the second line toggles the control.